Several source files each define a file-local global or helper under the same generic name, such as `gShared`, a `Recorder` struct or `tellOnce`. When these sources are compiled together in one translation unit, the names clash and the build fails. The files should build together, with no change in behaviour.

In the beat output file, `gShared` is a `foundation::SharedInstance<BeatOutput>` in an anonymous namespace. Its factory returns a silent `ClockedBeatOutput` at `kSampleRate` when the main run loop's clock is virtual. `BeatOutput::shared()` and `setShared()` only forward to it. An anonymous namespace is private to a translation unit, not to a file. So if sources are probably being merged into one unit, `gShared` from this file collides with the `gShared` in the reminder, analytics, notifications and torch files. The same happens to the duplicated test helper types. I will give each one a name tied to its owner, here `gSharedBeatOutput`. I prefer this over wrapping each file in its own named namespace, or keeping files out of the combined build, because it is the smallest edit and stays readable.

Every use in this file has to follow the rename. `shared()` and `setShared()` are the uses I know of, and I still need to check the rest of the file. The sibling files need the same treatment, including `tellOnce` and the test helpers `Recorder`, `RecordingHost` and `Listener`. A test should build the affected sources together, and confirm that `shared()` still returns whatever `setShared()` installed.